Logging an employee in after opening an account set always takes two round trips to the server: first asking for the server's first message, then sending the proof. Right after the account set is opened, the client already has what it needs. So the log-in should take one call then, and fall back to the full exchange when that shortcut is not available.

Today CallServerLogIn always calls ServerLogInBegin to get the server's first message, builds the proof from it, and then calls ServerLogInProve. Of the opening's SCRAM exchange, TServerCallContext holds only the session token. That opening already went through a SCRAM exchange whose server-first carries a nonce, and the account set's details probably list each employee's iteration count and salt. The client throws both away, so it has to ask again. I am adding two fields to the context. LogInNonce holds the nonce left on the connection. EmployeeLogInKeys maps employee number to "<iterations>$<salt>". CallServerCheckDatabase stores the nonce on success, and the log-in takes it with std::exchange so it is used only once.

Edge cases: there may be no nonce, no key for the employee, or a key that does not parse. The server may also have lost the nonce and answer with an empty or "e=" final. In each of these cases I fall back to the begin/prove path. Something still needs to fill EmployeeLogInKeys from the details dataset. Tests should pin down two things: the one-call path succeeds, and the fallback works when the nonce has already been used.